The import plan (the dry run shown in the tab, written to the report, and counted in the legend) cannot reflect two import options: update-only and keep-blanks. With update-only, a sheet row whose code has no stored record should show as not added ("未新增") and be counted apart. With keep-blanks, a row should say which fields keep their stored value because the sheet cell is blank. Without this, the preview misleads users about what the import will actually do.

Today the plan header knows five outcomes: append, overwrite, same, left, and error. Its comment on PlanSheet names only cover, sheetRowOf and control as the options it uses. The row importer is about to honour updateOnly and keepBlanks, and it reports a row that has no stored record under update-only as raNotAppended. It also passes the titles of kept fields along with an overwritten row. The plan has no place for either. I add poNotAppended at the end of TPlannedOutcome, not in the middle, because the tab's OutcomeLabel indexes a static array by the enum's integer value. That array needs a sixth entry in the same order. TPlanCounts gains a notAppended field, and the defaulted operator== picks it up without further work.

For kept blanks I store a vector of string_view titles on TPlannedRow, filled only for raOverwritten. Those views point into the importer's titles, so they probably live as long as the importer definition. That needs a check. An overwrite whose fields all stay the same still lands as poSame, so the list can be present on a poSame row too. The tooltip should then show it rather than returning nothing. I add KeptBlanksText, which renders "空白保留：" followed by the titles joined with "、". It returns empty when the list is empty, so the tab and the CSV report cell format it the same way. Tests should pin the new label text, the notAppended count, the kept-blank text on both overwritten and same rows, and the empty string when no field is kept.